The tests for the download-items document are spread out and repeat themselves. The empty-queue case is checked twice in two places, once when writing and once when reading. The "the id may be missing or malformed" case sits in its own slot that only checks that decoding succeeds. It never checks what is read. I want each behaviour covered once, next to its sibling case, with the id cases proving that every other member is still read correctly. The suite should stay easier to read and maintain as the document format grows.

Right now emptyQueueIsAnEmptyArray only checks that encoding an empty list gives "[]". A separate emptyArrayIsAnEmptyQueue at the end of the class decodes "[]" and checks three things: the result is present, the result is empty, and the error stays empty. I'll fold the read side into the write test so the round trip sits in one slot. I'll compare the decoded value directly against an empty QList<BulkDownloadItem>. That comparison covers both "present" and "empty" in one step, since an empty optional would not compare equal to an empty list. The check that the error stays empty stays.

idMayBeMissingOrMalformed decodes two documents, one without an id and one with "id":12. It only checks truthiness, so a decoder that quietly dropped other members when the id is odd would still pass. readingTakesEveryMemberButTheId already checks every member against allMembers. I'll turn it into a data-driven test with a members column and two rows: "no id" with plain allMembers, and "id a number" with the numeric id prepended. Both rows then go through the full member checks. This is the natural home for it, because the test name already says the id isn't read. A short comment will note that the id may be missing or malformed for that reason.

The QFETCH then replaces the direct use of allMembers in the decode call. The rest of the body should not need to change, since it reads decoded->first() the same way. The id assertions after that line still need a look to confirm they don't assume a particular id. The fresh-id behaviour lives in the neighbouring test, which stays as it is. I then delete the two old slots. Other test files are being tidied in the same spirit, but nothing here depends on them.